Choosing the EEPROM entry (mnu_eeprom) from the production menu does not open the EEPROM window. It falls into the "not available" handling together with export, print and the 8566/MOLU tools. The EEPROM form now exists in the production section, so the menu entry should open that window the same way the MAC reader, bootloader and R8T200 entries open theirs.

MenuClick looks the clicked menu name up in a few static tables. kNonDisponibili maps names to the feature they stand for, and it holds the items that can't be used yet; mnu_eeprom is one of them, paired with "frm_eeprom". There is also a table of lambdas for windows that work. mnu_mac, mnu_boot and mnu_collR8T200 sit there, and each calls Finestre::Mostra(Finestre::Get<T>()). Since the frm_eeprom form now lives in the production folder, I move the entry across: I drop it from kNonDisponibili, add a lambda that shows Finestre::Get<frm_eeprom>(), and include production/frm_eeprom.h. I'm not adding a separate switch or a one-off handler, because the Finestre pattern probably already keeps one instance per form and handles showing or raising it.

The key must be removed from kNonDisponibili, not just added to the other table. Which table MenuClick checks first needs a look; if kNonDisponibili is checked first, a leftover entry would still block the window. A test should show that clicking mnu_eeprom opens frm_eeprom and that a second click brings back the same instance. It should also confirm that the other "not available" entries, like mnu_Export and mnu_coll_8566, still report as not available.